Running `progstation --help` or `--version` on a machine with no display, such as a build server, a terminal session or a headless box, should print the usage or version text and exit with success. It should not fail because no window system is there. Users and scripts ask for these before anything else.

Today the program probably builds its Qt application object before it looks at the command line. On a machine where the platform plugin needs a display, asking for help or the version then dies in platform setup before any text is printed. Only the existing test checks `--help`, through `RunProgram`. The fix I expect is to answer `--help` and `--version` before any GUI object exists. I won't force the offscreen platform for every run, because that would hide real display failures in normal use. The parsing code that runs this early must not touch Qt widgets.

The test has to reproduce the failing conditions on purpose. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so an early GUI start would fail. It runs the built program for each option and checks four things: the process finishes within 60 seconds, exits normally with code 0, and its stdout begins with "usage: progstation" for help or "progstation " for the version. Checking the start of stdout keeps the test from breaking whenever the help wording changes.